Message lists with many conversations or messages get slow when they change. Each time a row is updated, for example when a message's time or content changes, the list is walked from the top to work out where the row belongs, even when it stays where it is. Counting rows and finding a row by id also walk the whole list, and loading a long list is slow. Updates that keep a row in place should be close to free, and lookups should not depend on list length. Ordering, display and item counts must not change.

Today `_updateItem` first asks `elm_genlist_item_index_get` for the row's current index, which walks the genlist from the top. It then walks every content item after `_firstContentItem()` to count the rows the updated row is not after, which gives its new position. Only if the two numbers match does it call `elm_genlist_item_update`. Most updates leave the order alone, yet each one costs two passes over the list. `getItemCount` and `findContentItem` also scan the genlist, so callers that look up rows by id often pay for the list length again.

The ordering rule is fixed by `isAfter`, and the rows are already sorted by it. So I can check a row locally: it is in place when it is not after its upper content neighbour and is after its lower one. That is the same test the walk uses to decide which rows go above. I'll put this in `_isInPlace`, which reads only the row just before and the row just after. A neighbour that is missing or is not a content item, such as the title row, adds no limit. Whether other non-content rows can sit between content rows still needs a look, because such a row would hide a content neighbour from the check. If the row is in place, I update it and return. The debug log in that branch still asks for the index, so that walk remains. Otherwise I fall back to the full walk. There I stop computing the old index up front and record it only if the loop passes the row, so a row moving up logs -1. If the row compares equal to its lower neighbour, the neighbour check fails and the walk runs. That is slower but still correct.

For the lookups I'll keep a map from id to row, owned through a `shared_ptr`. Rows are added when `_insertItem` creates them and when `_loadItems` appends them. Each row gets a destroy listener that removes its entry, but only if the entry still points to that row, and the listener holds only a `weak_ptr` to the map, so it does nothing once the controller is gone. The move path deletes the old row before `_insertItem` indexes the new one, so the erase happens before the new entry is written. With the map in place, `getItemCount` and `findContentItem` become lookups.

Tests should pin down four things. An update that keeps the order must leave the row's position unchanged and refresh it. An update that changes the order must move the row to the same place the full walk would choose, both upward and downward. A row next to the title must be handled correctly. After inserts, moves and deletes, the count and find-by-id results must match the actual contents of the genlist.